The cancel test only checks open and the fading paste once each, at step 50, in hand-written blocks after the main loop. It also checks less for them: it never confirms that the file on disk is unchanged, that no stray or .tmp files remain, or that cancelling at the start or near the end works. Every other long command gets all of those checks at each of 0, 60 and 99 percent. Open and paste should get the same coverage, so that a cancel at any point during either one is proven to put everything back.

Today the test walks a table of LongCommand entries. Each entry has an id, its arguments and a bool `selection`. For each command and each step in 0, 60 and 99, the loop reloads with redo history, calls `select(1000, 20000)` if `selection` is set, snapshots the editor state, the bytes of sound.wav and the directory listing, runs the command with a cancel requested at that step, and checks all of it afterwards, including that no .tmp file is left. MMopen and MMpasteOverloper cannot fit into that table. Open needs other.wav written and pushed onto `host.openPaths`. Paste needs a clip written and a small selection of 100 to 200. So they live in two separate blocks after the loop that only compare editor state at step 50.

The bool is what stops them fitting. Each setup is a few statements that must run after `loadWithRedo` and before the snapshot. So I am replacing the bool with a `std::function<void()> before` that defaults to empty, and the loop calls it when it is set. I considered adding more flags or an enum for each kind of setup, but that spreads the setup logic into the loop body. A callable keeps each command's preparation next to its entry. The existing selection case becomes a lambda that calls `select(1000, 20000)`, and I need to include <functional>. The lambdas capture the fixture by reference, which is fine because they only run inside the loop while the fixture is alive.

Order matters. For open, other.wav must exist before `filesBefore` is taken. Otherwise the directory comparison would flag it as a new file left behind. Running the setup before the snapshot handles that. For paste, the clip must be written and the selection made before the state snapshot, which matches the old block. The comment about open reading the other file first and paste merging after its snapshot moves up to sit with the lambdas. I should check whether the clip lives in the temp directory that `filesIn(dir)` scans. If it does, running the setup before the snapshot still keeps the comparison consistent.

With this, open and the fading paste are pinned down at steps 0, 60 and 99. The test checks that the editor state is restored, that sound.wav is byte-for-byte unchanged, and that the directory has no extra or .tmp files. The trailing check that the next command is not cancelled stays as it is.